The download engine traces its steps with plain qDebug, so a program can't silence just that trace. The command-line tool has to drop every debug message in the process, and tests use a blanket rule. The engine's trace should be switchable on its own. It stays on by default, as the window shows it today.

Today the engine in this header's implementation writes "idle", "change bd", "send data", "download ERR!" and "exit" through qDebug, which goes to the default category. The CLI works around this by installing a message handler that drops every QtDebugMsg, so the engine's lines don't tear the live terminal output. That handler also throws away debug output from anything else in the process. The random-device test turns off "default.debug" as a whole for the same reason. The cause is that the engine has no category of its own. I'll declare one in the engine header with Q_DECLARE_LOGGING_CATEGORY and define it next to the engine code. That gives callers one name to filter on.

Keeping debug enabled by default preserves what the window shows today. The CLI can then replace its message handler with a filter rule built from engineLog().categoryName(). The test can narrow its rule the same way. That is probably better than hard-coding the category string in each caller. Each qDebug call in the engine becomes qCDebug(engineLog). The header needs QLoggingCategory included. A test should check that disabling the category suppresses the engine's trace while other debug output still gets through.